Several dialogs (subject export, user data, file creation) each build their OK/Annulla button row by hand, with the same four lines. The row should look and be built the same way everywhere, with one place to adjust it, and without copied boilerplate.

Right now EsportaSoggetti creates a QHBoxLayout, adds a stretch, then Command1 (OK) and Command2 (Annulla), and adds that layout to its own. datiUtente and CreaFiles repeat the same sequence word for word. Because each copy stands alone, any future tweak to spacing or order would have to be made three times and could drift. I'll put a small helper in the shared widgets module next to RoundOptionButtons. It returns a new QHBoxLayout holding the stretch, the confirm button and the cancel button, and each dialog calls it in place of its four lines.

I'm keeping the return type a layout, not a widget, because datiUtente places the row in a grid cell spanning three columns and the others append it to a box layout. Both already take a layout as-is. The caller parents the layout by adding it, just as today. The header needs QHBoxLayout and QPushButton included, and each dialog needs the widgets header. The order to pin down is stretch, confirm, cancel, so the buttons stay right-aligned with OK before Annulla.